A time coverage can take in only one stretch at a time, so code that needs the union of two coverages has to rebuild it stretch by stretch. It should be possible to add another coverage's stretches directly, merged by the usual rules, for the transcoder's lost-time accounting.

Today `TTimeCoverage::Add(AFrom, ATo)` inserts one stretch and merges it with any it overlaps or nearly touches. `Length` and `Overlap` then work on the result. The transcoder is starting to keep a separate `folded_time` per input stream. These are stretches without packets that follow a packet holding more bytes than its own time takes. They count as lost only where no packet read later covers them. So it will need to combine whole coverages, and callers cannot reach `FStretches` to do that themselves.

I am adding an overload of `Add` that takes another coverage. It feeds each of that coverage's stretches through the existing single-stretch `Add`, so the merge and join rules stay in one place. I am not splicing the underlying sets directly. An empty coverage adds nothing. A stretch of the other coverage that bridges several of ours collapses them into one. The test extends the overlap case: after adding `Decoded` into `Held`, `Held.Length()` must be 1200 ms. That value pins down that the union counts the shared time only once.